The monitor poller and the status readout each keep their own running and stop-request flags, and both repeat the same checks at the top of every pass: stop when asked, wait while the keypad holds the token. Keep that lifecycle in the shared step helper so the two pollers cannot drift apart.

Today MonitorPoller and StatusReadout each carry m_running and m_stopRequest beside their PollerSteps member. start() sets both, stop() sets the request and calls wakeUp(), and end() clears both. Each pass() opens the same way: return if not running, call end() if a stop is pending, then return while waitForKeypad says the keypad holds the token. StatusReadout also samples m_stopRequest before end() after a failed read, so a stop the user asked for is not reported as a failure. With the flags duplicated, the two copies can easily diverge.

I am moving the state into PollerSteps. It gets begin(), requestStop() (which also wakes it), finish(), running(), stopRequested(), and stepDue(), which folds the three guards together and runs the end callback on a stop. The flags go away in both headers and isRunning() reads m_steps.running(). The stepDue ordering must match the old one: not running, then stop, then keypad. A test should check that a stop during a keypad wait still ends the poller, and that a stopped StatusReadout whose read fails emits no failed().